Mail bodies often carry charset labels that iconv either doesn't know, such as Outlook's "ks_c_5601-1987" or "x-sjis", or that understate the real set: ISO-8859-1 text with curly quotes and euro signs, or GB2312 labels on GBK text. Today these come out as windows-1252 mojibake or with the wrong characters. They should read the way web browsers read them.

Right now toUtf8 hands the label straight to iconvToUtf8. When iconv_open fails on a name it doesn't know, or a byte can't be converted, we fall back to windows1252ToUtf8. A Korean body labelled "ks_c_5601-1987" therefore turns into Latin gibberish. An ISO-8859-1 body with 0x93/0x94/0x80 probably either converts those bytes to C1 control characters or fails, depending on iconv. GB2312 rejects GBK-only bytes like 0x81 0x40. The fix I'd rather not make is a set of special cases in toUtf8's flow. Instead I'll add a small case-insensitive table, iconvName, that maps the labels mail programs write to the superset iconv names browsers effectively use: CP1252, CP949, CP932, GB18030, BIG5-HKSCS, and so on. Unknown labels pass through unchanged, and the windows-1252 fallback stays as the last resort.

The tests should pin down one case per family. Hangul from "ks_c_5601-1987" and あ from "x-sjis" cover names iconv doesn't know. Curly quotes and € under "iso-8859-1", plus 丂 from 0x81 0x40 under "gb2312", cover labels that need the superset. The existing case of a cut-off shift_jis character falling back to windows-1252 should keep passing now that shift_jis maps to CP932.